The calendar export can only be produced in one go. It needs the full list of entries up front and returns the whole iCalendar file as one block, so a large export holds everything in memory before any of it can be written. Names and remarks also go into the file unchanged, including control characters that RFC 5545 forbids in text; a NUL even cuts the text short. The export should be able to write event by event, with one DTSTAMP for the whole file, and leave control characters out of SUMMARY and DESCRIPTION.

Today `kalenderSchreiben` takes a `QList<core::Eintrag>` and a year. It builds a VCALENDAR component with VERSION, PRODID and CALSCALE and serializes it. It cuts the trailing `END:VCALENDAR\r\n` off that text, then for each entry builds a VEVENT, serializes it and frees it, and appends the text. At the end it adds the closing line back. Writing and freeing each event on its own is already the fast path. The weakness is the shape of the function: the caller has to collect every entry first, and the function collects every byte before returning.

I want to keep that per-event strategy but hand the pieces to the caller. I'll turn the function into a small writer object with a fixed opening, one text per entry, and a closing line. The caller can then stream the result to a file or device and never hold all of it at once. I could pass a callback into the old function instead, but a writer with three calls is simpler to use from a loop over a database cursor and simpler to test.

The constructor builds and serializes the empty calendar once and stores it without the closing line. The closing line becomes a file-local constant. Returning that constant from `ende()` relies on libical ending the serialized calendar with exactly those bytes, which the old `chopped` call already assumed. The `text` lambda becomes a file-local helper, since both the constructor and `termin` need it.

DTSTAMP must stay the same for every event of one file, as it was when a single `icaltimetype` was taken before the loop. I'll capture the current time once in the constructor as seconds since the epoch in a `qint64`. That keeps libical types out of the header, which then needs only QByteArray and QDate, and can drop QList. Each event turns it back into a UTC time.

For the text, the name goes through `core::einzeilig` and the remarks through `core::mehrzeilig` from `core/steuerzeichen.h`. A summary should be one line, while a description may keep its line breaks. A record written by another program may hold anything, and a NUL would end the C string that libical receives. I'll test for emptiness after cleaning, so remarks made only of control characters produce no DESCRIPTION at all. A name that cleans to nothing still gets an empty SUMMARY, as an empty name did before. The UID, DTSTART, DTEND, yearly RRULE and TRANSPARENT stay as they are.

Every caller of `kalenderSchreiben` has to change to the new sequence, probably the export code. I'll need to look for all of them, and check that the cleaning functions behave as I expect on tabs, CR and NUL. Tests should pin down several things. The opening plus all events plus the closing line parses back as a valid calendar with the right number of events. A name containing a NUL or other control characters loses them without being cut off. Line breaks survive in DESCRIPTION but not in SUMMARY. Remarks that are only control characters give no DESCRIPTION. Every event in one file carries the same DTSTAMP. An export with no entries is still a well-formed, empty calendar.